A DVD made from several inputs has no menu today. It cannot start on a list of its titles, there is no picture behind such a list, and titles cannot be named. Users want a DVD with more than one title to open on a menu. They want to pick a background picture through the usual file dialog, which should remember the last folder it was used in.

The file chooser interface has one method per kind of file the window asks for: media files, outputs, projects to save or open, and the disc folder. Each method returns an empty optional when the user cancels. QtFileChooser implements each one with a QFileDialog and, through Run, keeps a last-folder string per purpose. There is no way to ask for a picture, so the new "DVD menu" choices in the main window have nothing to call. I'll add ChooseMenuPicture to the interface and to QtFileChooser, along with a lastMenuPicture_ member so the picture dialog remembers its folder separately from the others. I'll also add MenuPictureTitle and MenuPictureFilter beside the other title and filter helpers so they can be checked on their own. I'm not reusing ChooseMediaFile, because its filter and its remembered folder are meant for video.

Because the interface gains a pure virtual, every implementation has to change, including the test double, which needs its own answer queue for pictures. A test should pin down that a cancelled choice leaves the menu settings unchanged. It should also check that a chosen path reaches ChooseDiscMenu with the current discMenu flag left as it was.